The chain tests assert more than the chain actually promises. They check that a first run leaves no "precedent" entry, that stdout ends with the failing program's output, and that reliefstat's output ends stdout verbatim. Tying the tests to these incidental details means harmless changes to the chain will break them. The tests should check only the behaviour that matters and stay quiet about the rest.

Three assertions in the chain tests go past the contract. RunsTheRoadInOrderAndPassesArgumentsOn checks that no "precedent" exists after a first run. StopsAtTheFirstFailureAndSaysWhy checks that r.out ends with "sortie de " plus the failing program. SummaryAfterACompleteRun checks that r.out ends with reliefstat's exact text, moy and RMS lines included. None of these is what the tests are named for. The order of calls, the arguments, the exact stderr messages, the exit status, appels.txt ending with the failing program, and the temporary directory being left empty are what matter, and those assertions stay. A test should keep pinning those down and not depend on where stdout ends or on the work directory's layout after a first run.

I could loosen the stdout checks to a "contains" test instead of dropping them. But that still ties the tests to the sub-programs' pass-through formatting, and the first test already compares the joined program outputs on stdout directly. So I drop the three assertions outright. The related comment about reliefstat passing through whole goes with its assertion. The note that point counts and RMS height are checked on real clouds in tests/road stays. Nothing in the chain itself needs to change.